On a machine without a sound card, starting the game lets libasound print its own error lines to the terminal while SDL probes for audio. After that, our single "no audio device … the game runs without sound" warning appears and says the same thing. Only that one warning should show. When ALSA is absent or a device exists, behaviour should not change.

At the moment Mixer::start returns early when options.device is false. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and, on failure, warns once and carries on silently. The extra noise does not come from us. SDL loads libasound, and ALSA's default error handler writes to stderr during the probe. ALSA lets a program replace that handler through snd_lib_error_set_handler. We do not link ALSA, and I don't want to add it as a build dependency for one call. So just before the SDL init I dlopen "libasound.so.2", look up that symbol, and install a variadic no-op handler. If the library or the symbol is missing, I do nothing. The dlopen handle sits in a function-local static and is never closed. That keeps the library resident, so SDL probably gets the same copy later and the handler stays in effect. Setting the handler again on a later start is harmless.

Doing this needs <dlfcn.h>, so the code is POSIX-only, and other platforms probably need a look. A unit test for this is awkward. The most I can check by hand is that a headless run prints exactly our one warning.